The manager's Install button should do one thing only: install the database service and start it. It must not create the suite's database or change the server's own accounts. That setup belongs to the desks and the database installer, which read their own settings such as the root password. When the button is pressed, the user should see exactly one message, "Serviço instalado com sucesso (Service successfully installed).", and the service should be running. This contract needs to be pinned down so it cannot drift.

The existing tests in this file cover the database installer, for example that `DatabaseInstaller::senhaRoot` reads `PASS` from the `[DB]` section. Nothing checks what the manager window does end to end when a user clicks Install. I want a test that drives `TFrmManager` the way a user would: build it over a `ServiceControl::Location` in a temporary folder on a free port, show it, and run `tmrStatusTimer` once so the buttons reflect the current state. Then click `btnInstalar()` with `QTest::mouseClick`. I capture feedback through `setMessageSink` and not through real dialogs. I join the messages with newlines and compare the result to the single success line with type 2, so any extra warning or error makes the test fail.

The two important checks are about the server afterwards. First, root must still log in over `QMYSQL` with no password, which shows its accounts were not touched. Second, `information_schema.SCHEMATA` must have no `torvane` schema. Checking that root login works is more direct than trying to detect a password change in some other way.

There are a few edge cases. A small guard struct stops the service in its destructor, so a failed ASSERT cannot leave a server running. The `QSqlDatabase` handle lives in its own scope so that `removeDatabase("fresh")` runs after the handle is gone. The file needs the `QSqlDatabase`, `QSqlQuery` and `QTest` headers, and the test target probably has to link Qt Sql and Qt Test and have the MySQL driver available. I still need to check that `setMessageSink`, `btnInstalar` and `Modo::Normal` exist on the window in this form.